When a profile entry is written, the value text is encoded to the ANSI byte form twice: once to build the key line and again when overwriting an existing key's value. The value should be encoded once, so that the bytes checked are the bytes written, with no repeated conversion.

Today `ProfileFile::write` trims the value at the first NUL with `untilNul`. It builds `keyLine` by encoding the key name, an '=' and the value text. It runs its refusal checks on names and values that would read back as other lines. Then, if the key already exists, it replaces the range from `valueBegin` to `contentEnd` with a second, separate `AnsiCodec::encode(text)`. The insert paths reuse `keyLine`, so only the replace path does its own conversion. This repeats work. It also means the replace path writes bytes that do not come from the same object the rest of the function builds from. The two calls are probably equal, but nothing enforces that.

I'll encode the value into a local `encodedValue` once and build `keyLine` from it. The replace path will then use that same local. I could recover the value by slicing `keyLine` after the encoded key name and '=', but that depends on offsets and is harder to read than a named local. Both uses already share the same NUL-trimmed `text`, so empty values and values cut at a NUL behave as before.

A test should overwrite an existing key with a non-ASCII value and check that the file holds exactly the encoded bytes in the value range. It should also check that the surrounding line endings are left intact. The new-key and new-section paths should still produce the same output as now.